The least-squares sine fit that reads amplitude and phase lag off a simulated displacement exists twice: once in the forced-motion measurement and again in the frequency sweep. They use separate sum layouts but the same solve and the same negative-force sign rule. The model is starting to treat the drive as an excitation rather than a bare force, so these figures will need to follow it. Two hand-kept copies can drift apart and leave the two measurements disagreeing. I want one fit shared by both, with every printed and tested figure staying the same to the last bit.

In this file, measureForcedFrom keeps a local FitSums struct holding the sums ss, cc, sc, ys and yc. It fills one copy over the last whole forcing periods and another over the periods before them through addSample, with the phase omf t and the displacement y[0]. solveFit then solves the 2×2 normal equations for a and b, and gives up when the determinant is not positive. The caller turns a and b into an amplitude with hypot and a lag with atan2(-b·sign, a·sign)/modelPi, where sign is −1 for negative F. The sweep's pointAdvance and pointFinish do the same work on a bare double[5] indexed by an enum, with the same determinant test and the same sign comment.

That duplication is the problem. The shared headers are moving from "the force" to "the excitation", which has a kind and a reference amplitude, so the place that decides how a fitted sine becomes an amplitude and a lag is about to matter more. It should exist once. I'm putting the sums, the per-sample accumulation and the solve into one small sim module and including it here and in the sweep.

The choice I care about is where the solve stops. It could return a and b and leave each caller to do hypot and atan2, which is the closest match to today's code. But the sign convention for negative F lives in exactly that step, and that is what the two copies repeat. So the shared solve takes F and hands back the amplitude and the lag in units of pi directly. It still reports false when the determinant is not positive, so the early return of empty figures here keeps working. The fit type stays a plain aggregate of five doubles, so the zero initialisation of the two windows reads as before.

The settled test still needs only the previous window's amplitude. Its lag comes back from the same call and is simply unused. That is a small waste, but it keeps one entry point rather than a second amplitude-only variant.

Edge cases: a window too short or degenerate gives a determinant that is not positive, and the figures stay unmeasured as now. Zero F takes the positive sign, as the old `F < 0` test did. The bigger risk is bit-exactness. The tests pin lags such as an undamped one just above pi, so the shared code has to keep the same operation order for the determinant, a, b, hypot and the atan2 divided by modelPi, with no algebraic tidying. Since this file no longer computes the lag itself, its direct use of modelPi goes away here. The sweep's header needs the new include in place of the equation-of-motion one, and its PointRun swaps the array for the fit type.

Tests should fit a sampled sine of known amplitude and lag and recover both. They should check that negative F shifts the lag by one and leaves the amplitude unchanged, and that a window with too few samples makes the solve report false. They should also confirm that measureForcedFrom and the sweep points print exactly the figures they printed before, including the settled flag near its threshold.